The command-line send only knows the Doctor V64, SP64/Wildcard, CD64 and SummerCart64. There is no way to send an image to an EverDrive-64 from a script, although people who own one want the same one-line upload. `q64 send --unit ed64` should upload a ROM image to the EverDrive-64. The cart is found through the "ED64Device" setting, `--device`, or its USB ids. The image's save type comes from the given option, else its header or the ROM database. It should refuse anything that is not an image, and work against the simulated cart with `--port sim`.

Today RunSend picks a unit from `s.Unit`, where 0 to 3 mean Doctor V64, SP64/Wildcard, CD64 and SummerCart64. Only unit 3 gets special setup. When the file is an image, it calls the local ChooseSaveType, prints the choice's Explanation, turns the type into the cart's number with Sc64SaveTypeOf, then calls ConfigureSc64 and ConnectSc64. ChooseSaveType takes `options.saveType` when one is given. Otherwise it loads the ROM database named in the settings and runs GuessSaveType, printing any failure to stderr and returning nullopt. Sendable and UnitName have no case for a fifth unit, so an EverDrive-64 simply cannot be addressed here.

The EverDrive-64 also needs a save type for an image, so that choice should not stay private to the SummerCart64 branch. I'm replacing ChooseSaveType with a shared SaveTypeFor(options, path) helper and using it from both branches. ConfigureEd64 takes a `std::optional<SaveType>` and stores it with the device in TransferState, so the engine side gets the type without a unit-specific number. The SC64 branch keeps passing the chosen type through Sc64SaveTypeOf. I'm not adding a second near-copy of the database lookup for the new unit. SaveTypeFor lives outside this file, probably next to ConfigureSc64 and ConfigureEd64 in the transfer setup. I still need to check that it prints the explanation line and reports an unreadable database or header the way ChooseSaveType did. This branch no longer returns 1 on a failed choice, so that failure path needs a look.

For unit 4 I'm adding "EverDrive-64" to UnitName. Sendable should allow only images (bit 0x001), unlike the SC64, which also takes a SAV file as its EEPROM 4k save. The branch calls ConfigureEd64 with `s.ED64Device` and then `rigging.ConnectEd64(state)`, placed like the SC64 branch before the Sendable check. One edge case comes from that order: SaveTypeFor runs on the file before a non-image is refused. I need to make sure it does not print a confusing header error for, say, a SAV file before the "cannot take this kind of file" message.

For `--port sim`, PrintSimulatedUpload gets a unit-4 case that reads the SimEd64 from `rigging.Ed64Sim()`. It prints the payload byte count, whether the cart was started, the save name, and the four header bytes at 0x3C..0x3F. It then returns early so none of the other units' lines appear. Those header bytes are where the save setting shows up, so printing them makes the simulated result checkable.

Several other pieces have to change with this. The `--unit` parser must map `ed64` to 4, probably in the options code rather than here. The settings table needs the ED64Device key, and the help text must mention ed64, the device lookup by 0403:6001 "FT245R USB FIFO", and the sim-fault meaning for ed64. The GUI path has its own question, AskEd64SaveType, so the browser's interface and test double need it too. The engine include of SaveTypeChoice goes away here, since this file no longer uses that type directly.

Tests should pin down the simulated upload. A send of an image with `--unit ed64 --port sim` should print the byte count, "and started", the save name and the header bytes for a known save type. A given save type option should override the header, and the database should fill in when the header names nothing. A non-image file should be refused with the EverDrive-64 named in the message. The SummerCart64 path should keep its SAV-file behaviour and its save type explanation.